The relay keeps all its state behind one mutex, plus a dedicated timer thread with a condition variable. Socket events, HTTP handlers and the disk worker all contend for that lock. Socket callbacks should run without a lock, and the rest of the code should still be able to hand work to them. For that, the net server needs to offer a serialised execution context on its own I/O threads, with plain dispatch, post and delayed post. The HTTP side also needs a way to run something there and wait for it. That has to keep working after the server has stopped.

Right now the server header exposes only connections, send and close. It has no way for a user like the relay to run code on the I/O threads. So the relay serialises with its own mutex and runs a separate timer thread. I want an abstract interface in the header with dispatch, post, post_after and run_sync, and a factory on Server that hands one out. Tasks on one instance run one at a time, so state behind it needs no lock. dispatch runs inline when the caller is already on an I/O thread and the strand is free, so socket events cost no extra hop. post_after takes std::chrono::milliseconds, which is why <chrono> gets included.

run_sync is the tricky part. It has to call the task directly when the caller is already on the strand, or it would deadlock. It has to rethrow whatever the task throws. Once the I/O threads have ended it has to return false without running anything, so the server side needs a stopped flag that stop() sets after it joins the threads. The strand may outlive the Server object, so it should hold the shared Impl, not a raw pointer. Tests should check that run_sync is reentrant from the strand, that exceptions propagate, and that it returns false after stop.